Stat on a WebDAV path should only trust a genuine 207 Multistatus reply. A server that answers PROPFIND with another status, such as 300, but still sends a multistatus-looking body must not have that body read as the entry's properties. Otherwise the host gets made-up metadata.

The table-driven PropfindTest already pins down stat ('S') on a 207 reply. For "/D" it gives the success line "0 /d|d|1|1;", and a 207 that names only a child of "/d" gives "18 ". What is not pinned down is a reply whose status is not 207 but whose body still parses as a multistatus with a matching href. I suspect the response handling keys off the parsed body more than the status code. If so, a 300 carrying an entry for "/dav/d" with size 1 would look like a valid stat result. I still need to check the exact status test in the PROPFIND path. The rule I want is that only 207 counts as an answer, and anything else is an error no matter what the body holds.

The test row for this uses status 300 with a body that would otherwise succeed. That way, only the status can make it fail. It expects the error result "1 ", the same code the folder-level 'm' row on "/d" returns, with an empty last column. I am marking it "not an answer" so the intent is clear. If the status check turns out to be loose, I will tighten it to require exactly 207 for stat.